The drop rules module, which decides what dragging a grid row, the cart or a state panel onto another control does, still knows the window's widget object names ("RxDBGrid1", "image_chariot", "cpanel1"…) and needs QString to do so. Which widget plays which role belongs to the window, not to the rules. The rules should deal only in controls and effects. Also, effects that carry a panel tag are computed from the order of the effect enumeration, so adding or reordering a value would quietly break them. The rules must no longer depend on that order.

Today the rules code does two jobs. It holds the pure table: `accepts`, `dragCursor`, `dropEffect(Control, Control)` and `effectTag`. It also translates between widget object names and `Control` values through `controlFromName`, `controlName`, and a `dropEffect` overload that takes two name views. The translation is the only reason the header pulls in QString and QStringView. It also ties the rules to the form's widget names. Those names are already drifting, since the cart and its panels are moving into a cart panel whose widgets the window reaches through `ui_`.

I'm removing the name functions and the string overload from the rules. The enum comments that mapped each control to a widget name go too; only the panel captions stay. The header says instead that which widget is which is the window's business. In the window, `pointerEvent` still reads the object name of the widget it resolved. It then needs a mapping of its own; I'm calling it `dragControls::fromObjectName`, kept on the window side. I still need to check that this mapping recognises the names the new cart panel gives its trolley and state panels. I also need to check that nothing else called the removed functions.

The second problem is quieter. `withTag` takes the first effect of a family and adds `tag - 1` to its integer value. `effectTag` does the reverse: for each family's first value it checks whether the effect falls within three steps. Both only work if BlockRemove1..3, BlockAdd1..3, CatalogueState1..3 and ListRowState1..3 sit consecutively in the enum. Inserting an effect in the middle would shift answers without any compiler warning. I could leave a comment pinning the order, or a static_assert on the distances. But the number of families and tags is small, so plain switch statements are clearer.

So there is one small function per family: `blockRemove`, `blockAdd`, `catalogueState` and `listRowState`. Each maps tags 1 to 3 to the named effect and anything else to `Effect::Nothing`. The old `withTag` would have produced an arbitrary neighbouring value for a tag of 0 or 4. Callers only reach these with a nonzero tag, either behind `if (tag)` or with a panel source whose `panelTag` is 1 to 3, so the fallback is a guard rather than a behaviour change. `effectTag` becomes a switch over every enumerator, with no default. Grouping by tag returns 1, 2 or 3, and the five effects without a panel fall through to 0. Listing every value means a new enumerator triggers a missing-case warning instead of silently taking a wrong tag.

The drop table itself must not change. The catalogue grid still gives AddOne onto the list or the cart, and CatalogueState for its panel tag. The list gives RemoveOne onto the catalogue or the cart, and ListRowState onto a panel. The cart case still has its catalogue branch, unchanged. A panel gives BlockRemove onto the catalogue and BlockAdd onto the list or the cart. Nothing else in `dropEffect` moves.

For tests, the name round-trip test goes with the functions it covered. The failure messages in the accept and table loops need their own short readable names for each control. `everyRowOfTheTable` already compares every source-target pair against a written-out table, and that stays. I'd extend the `effectTag` checks to spell out each effect's tag explicitly, the twelve tagged ones and the tagless ones returning 0. That way a future reordering of `Effect` shows up as a test failure rather than a wrong drop.